Every row reader in the SQL dialect code ends with its own copy of the same check: if the query stopped on an error, raise a database error with the driver's message. The three copies should become one, so that the rule "a read that stopped on an error is refused" lives in a single place. Behaviour must not change.

Three places repeat the same two lines: the generic SqlDialect::readRows, the early-exit path in SqliteDialect::readRows when the first query.next() fails, and PostgresDialect::readRows. Each checks query.lastError().isValid() and throws EDatabaseError carrying lastError().text(). It is one rule written three times, and a future change to how read errors are reported would have to find every copy. I'll move it into a small free helper, throwIfFailed, in the anonymous namespace beside columnValue, and call it from all three spots. A private member on SqlDialect would also work, but the check needs no dialect state, so a file-local function is simpler and adds nothing to the class's interface.

The helper must keep the exact condition and message so behaviour stays the same. A read that ends cleanly still returns its row count, and a failed read still throws the same text. The SQLite path also checks errors after its main stepping loop, which is probably raw sqlite3_step; that check reads sqlite's own error state, not QSqlQuery, so it stays as it is. Existing tests that force a failing read on each dialect and expect EDatabaseError with the driver's message should pass unchanged.